The HTML tables of a ranked section are written through raw and escaped output calls spread across the report code, and that code is now moving to a page writer that keeps markup apart from escaped text. The table on the period page and the separate per-table page that a run mode's "Html_..." switch asks for should each be produced in one place. Both should show the configured number of entries, with every key escaped and wrapped the same way. A per-table page should be buildable in memory and then created on the block writer's thread.

This header now holds text-file pieces. `sort_value` picks the counted quantity for a sort key, `sort_caption` and `value_caption` give the headings, `dotted_entry_lines` and `dotted_total_line` build the dotted 60-column lines, and `letter_at` reads a language letter line. None of these writes HTML. The other report code is switching from `OutputFile` with `write_html_raw`/`write_html_escaped` to `PageWriter` with `markup` and `text`. That switch gives me a clean point to give the ranked-section HTML tables a home of their own, so each table is written once and not re-escaped by hand in several places.

I am turning this header into the HTML table module. `wants_table_pages` reads the run mode of a period ("w", "m" or "y"). `shown_entries` returns the count capped by `html_tables`. `write_period_page_table` writes onto a `PageWriter`, and `write_table_page` writes the page of its own, optionally through a `BlockWriter`. I forward-declare `BlockWriter` and `CountedList` and include `page_writer.h` as the only project header, so this header stays light. The text-file helpers have to live somewhere else, probably beside the formatting code. Every caller of `sort_caption`, `dotted_entry_lines`, `letter_at` and the others still needs a look so its includes follow them.

Several edge cases need care. Keys are escaped and cut into rows of 70 bytes, and the cut must fall on the raw bytes rather than the escaped form. Only referrer-list keys that are whole http or https addresses of at most 70 bytes become links, so a 70-byte address is a link and a 71-byte one is not. A table page that cannot be created ends the run; it is not skipped. Page names combine the period, the list letter and the sort letter.

Tests should cover:
- hostile keys, like the `2<&>w"1` period, coming out escaped
- the 70/71-byte boundary for both wrapping and linking
- the entry cap
- the total row and the "back to top" link
- the `wants_table_pages` answers for each mode letter
- the in-memory path through a writer producing the same bytes as direct creation